The UI test for the Pulverizer page does not follow the project's formatting style, and neither do several sibling test files. Project includes are out of alphabetical order. Some lines run past the column limit: the Finish-list row builder, the expected Finish rows, and the expected confirmation text for a single file. Whenever someone runs the formatter on these files, it produces unrelated churn that buries real changes in review. The goal is to bring the file into line with the formatter's output without changing what any test checks. Every expectation, string and assertion should stay exactly as it is.

Right now the Pulverizer page test lists its project headers in an arbitrary order. `app/FinishPage.h` comes first, then `widgets/LinkLabelWidget.h` sits between `app/FinishPage.h` and `app/MainWindow.h`, and `widgets/PictureButtonWidget.h` sits just before `app/PulverizerPage.h`. The `FinishRows` helper builds each row from column 0, a " | " separator and column 1, all in one long line. The expected-rows vector in the Scan Now test wraps at an odd point. The `EXPECT_EQ` on the last dialog box's text in `NothingTickedOrNoAnswerErasesNothing` puts a long literal on a continuation line that still overflows. The formatter would rewrite all of this, so the file is not stable under it.

The fix is to apply the formatter's own layout rather than hand-tuning. I'll sort the block of quoted includes after the first one alphabetically, which moves the two `widgets/` headers to the end. I'll break the long `push_back` after the `+ " | " +`. I'll put the expected vector on one continuation line after `FinishRows(),`, and split the dialog-text assertion so each argument gets its own line. The sibling removal-window, secure-erase and removal tests get the same treatment: sorted includes, including `<memory>` before `<ostream>`, no space between `std::vector<...>` and its braces, aligned trailing comments, and rewrapped long expectations. That way one formatter pass leaves all of them untouched.

The main risk is changing meaning by accident. String literals must stay byte-for-byte the same, including the `\r` in the confirmation text and the exact Finish row captions, so I won't split or rejoin any literal. Reordering includes could matter if a header relies on something another header brings in first. These are self-contained project headers, so it is probably fine, but the build will confirm it. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check on these files should report no differences.